If the user cancels a request to the synth before its answer has started, the answer can still arrive late. It then reaches the owner as if it had been asked for, so a dump the user gave up on can still be applied. A late answer to a cancelled request should be dropped and never delivered. Making the same request again afterwards must still work and return the correct data.

Today DoSXSession only guards the case where the user aborts while a dump is already arriving. When m_session.UIIsAborted() is set, it calls SetDiscard(true), so the rest of that message is not parsed. If the cancel comes before any byte of the reply, there is nothing to discard yet. The answer then turns up later as a fresh message and is framed and handed on normally. My plan is to have the receive context remember the reply signature of the cancelled request and, for as long as the request would have waited (the same timeout DoSXSession uses), drop any new message that begins with that signature. I also want it to act when the result is QN_ABORT, not only when the UI reports an abort. A blanket discard flag would not do, because it would also swallow unrelated traffic. A new request waiting on the same reply has to clear the drop first, otherwise it would throw away its own answer.

There are edge cases. The answer may come split into pieces of any size, so the match can only be decided once the message holds as many bytes as the signature. Until then the parser must not see it. A complete message shorter than the signature cannot match. The tick comparison must handle wrap-around. The threaded test should delay the program reply, press cancel while the dialog shows, and expect QN_ABORT. It should then wait for the simulator and loopback to go idle, let the loop run briefly, and check that no dump was recorded. Finally, repeating SendProgDumpReq should give QS_OK and exactly one dump whose data equals the simulator's program records.